The figures-agree sandbox test builds the personal tab from the main storyboard's "PersonalViewController" entry, but it instantiates it as the old MyTableController type. The test should construct the personal screen under its proper type, so it keeps compiling and exercises the real screen.

Right now the test includes MyTableController.h and asks the main storyboard to instantiate a MyTableController from the identifier "PersonalViewController". The storyboard identifier already names the personal view controller, so the class in the template argument no longer matches it. This is probably because the personal tab now lives in its own PersonalViewController class. If the instantiate template checks the type, the test would fail at runtime or not compile.

My fix is to include PersonalViewController.h and instantiate that type under the same identifier. The result still goes into MainNavigationController, and the driver setup and HUD-based failure check stay the same. I still need to confirm that MainNavigationController accepts a PersonalViewController as its root, and that no other test still relies on MyTableController for this screen. The test's assertions should keep pinning the same thing: claims and JJB show one figure on every screen.